When eBPF capture is on, a program that opens a serial port and then execs another program loses the port to close-on-exec, but the capture never reports it closed. The port looks open forever.

A separate problem: when an application sets a custom speed (BOTHER) through the old termios request, the speed it keeps is looked up afterwards by reading the process from user space. That lookup fails or gives the wrong value if the process has exited or moved on.

Both should be reported correctly without a tracer, from what the kernel sees at the time of the call.

Today `on_enter` only acts on `NR_close`. It reads the file for the fd in `di` and remembers the port key in `closing`, so that `on_exit` can emit `BPF_REC_CLOSE` when the close succeeds. Process exit is handled separately in `on_process_exit`: when the files table is about to go, it scans the table with `scan_state.closing = 1` and reports every port whose last reference goes with it. Exec is a third way a port can go away, and nothing covers it. The kernel drops every fd marked close-on-exec during a successful execve or execveat. The process does not call close and does not exit, so neither path fires.

The release has to be predicted at syscall entry. By the time exec returns, the old descriptors are gone from the table. So on entry to `NR_execve` (59) or `NR_execveat` (322) I will scan the table in a new mode. The boolean `closing` becomes a three-way mode (find, exit, exec). In exec mode, `scan_fd` reads the word of `fdt->close_on_exec` that holds the fd, at index fd/64 and bit fd%64, which assumes a 64-bit long on this x86-64 syscall table. It only counts a port whose bit is set and where `last_reference` holds. A port still held through a dup, or by a forked child, stays open and must not be reported. A port found this way goes into a new hash map keyed by tgid. On exit, if the entry is there, I delete it and emit the close only when `ret == 0`, so a failed exec leaves the port open. I key by tgid and not by the full pid_tgid because a non-leader thread that execs takes the leader's id, so the exit hook would not find a thread-keyed entry.

One limit: the find and exec modes stop the loop at the first port found. So an exec that drops two watched ports reports only one. I accept that for now, but it is worth a look later.

The settings record currently puts the fd in `record.call` so that the user-space side can call `PortSettings::ReadFromProcess(tgid, fd)` when the decoded speed is zero. That read comes later, through the process, and it races with the process closing the fd or exiting. It also needs access that an eBPF-only capture should not depend on. Instead, for calls from user space, I will follow the fd to `tty_file_private->tty` and copy `tty->termios` right after the caller's 64-byte structure. That snapshot is probably taken after the call, which is the moment that matters. The record length and the ringbuf output size grow by `sizeof(struct ktermios)`. I still need to check that the scratch buffer behind `s->data` is large enough for this. The kernel-pointer path takes no snapshot, though its record grows too.

Other parts change with this. The shared header documents the layout and adds `BPF_TERMIOS2_SIZE` (44). `CBpfRecords::OnSettings` drops `PortSettings.h`. When the speed is zero and the data is long enough, it decodes the trailing bytes as a termios2 and takes `dwBaudRate` from them. Since `record.call` no longer carries the fd, anything else that read it for settings needs a look.

Tests should pin down three things. A port opened with close-on-exec and then exec'd away yields a Closed record. A failed exec, or an fd without the flag, or a shared file does not. A BOTHER set through the old request reports the speed the port already had. The trace tests also need their eBPF expectations adjusted, since there is no tracer process for the application to see.